An extracted file appears under its final name before it has its stored date, time and attributes. Those are applied afterwards by reopening the file and setting attributes by path, so an interrupted extraction can leave a replaced file with the wrong timestamp or attributes. The file should take its name already carrying the stored last-write time and DOS attributes, and its time should always be set, including when the stored date cannot be converted.

Today `ExtractedFile::Finish` calls `file_.Commit()`, which renames the temporary file over the target. Only then does it convert the DOS date and time, reopen `path_` with `kGenericWrite` to call `SetTime`, and call `SetFileAttributes` on the path. So the metadata lands after the rename. A failure or interruption in between leaves a file with the wrong time or attributes under the target name. If the date does not convert, or the reopen fails, the time is simply left as it was. I want `ReplacingFile` to take the last-write time and attributes in a second `Commit` overload and apply them to the still-open temporary file before the rename. `ExtractedFile` then no longer needs `path_`. I choose this over keeping the reopen-by-path approach, because only the replacing file can act before the name changes.

There are edge cases. When the conversion fails, I fall back to `GetSystemTimeAsFileTime`, so a time is always set. The read-only bit has to go on last, because writing the other stored bits needs a writable file. The attributes are masked to READONLY, HIDDEN, SYSTEM and ARCHIVE, as before. Zero no longer maps to `kFileAttributeNormal`, so I still need to check how zero is stored. I also cache the umask once in `ReplacingFile::Open` instead of flipping it on every file.

Tests should pin down several things. The committed file should have the stored modification time and attributes. A read-only entry should end up without write bits. An unconvertible date should get roughly the current time. A failed commit should still leave the old target untouched.